The barcode page tests split the 2D reader's behaviour across two places. The image-capture test sits with the reader tests, while the test for the two DataBar rows sharing one parameter dialog sits among the coupon tests. That test also gets its 2D reader by presetting the reader type in the stored block. I want everything that only the 2D reader has checked in one place, reached the way a user reaches it, by choosing "2D Reader" on the page. That keeps the suite easier to read and covers the rows after a live reader change.

Today `TwoDImageCaptureRowStaysGreyedWithItsParametersReachable` sets `twoDImageCaptureOn` in the block, opens the page and picks "2D Reader" with `ChooseReader`. It then checks that row 19's box is greyed, its More button is enabled, and the angle list is greyed. Separately, `TwoDDataBarRowsShareTheirParameters` comes after the coupon-prerequisite test. It sets `readerType = kReaderType2D` before opening the page. It switches DataBar-14 off and expects More(14) to stay enabled, because Limited still uses those parameters. Then it switches row 15 off and expects More(14) to be greyed. Its comment already says the coupon rules are shared with the laser rows, and that the shared dialog is what is specific to 2D.

I fold the DataBar steps into the image-capture test rather than keeping two tests. That test already reaches the 2D reader through the page, so the shared-dialog rule is now exercised after a reader switch and not only on a freshly opened page. That is probably the more realistic path and worth pinning. I rename the test to cover both behaviours. I move the explanatory comment over, keeping the coupon-rules remark in parentheses so the reason nothing coupon-specific is repeated for 2D stays recorded. Then I delete the old test.

One thing to watch is that the block now also has image capture on. The DataBar clicks come after the illumination check and touch only rows 14 and 15. So row 19's state should not affect them, but I make sure the earlier assertion does not leave the page in a state the clicks depend on. The expectations stay the same: More(14) stays enabled while row 15 is still on, and is greyed once both are off.